Several import dialogs each build their editable combo boxes, fill them with a sorted file or name list, and set up a status panel with their own private copies of the same code. The copies have already drifted: one panel has no sunken frame. These pieces should be shared so every dialog behaves and looks the same.

Right now each form has its own anonymous-namespace helpers, such as lista, enche and botao, or writes the steps inline. For a combo box the steps are: create it, set the object name, make it editable with NoInsert, and optionally apply Maiusculas. To fill it, the form sorts the list, clears the box, adds the items and leaves the current index and edit text empty. The status panel is a QLabel with a sunken Panel frame. In the extrato form, Panel1 never gets that frame, which is the visible drift. I want these helpers next to Maiusculas and Minusculas in this file, so they sit beside the case validators they already use.

The filler takes a Qt::CaseSensitivity. The old enche used the default sort, while the platform import sorted case-insensitively. Callers that omit it probably need the default to stay case-sensitive so their order does not change. The callers that pass only a name for cb1 depend on the header default for the uppercase flag. It should probably be false, because file names must keep their case, so I need to check it. The extrato Panel1 will now gain the frame. A test should pin down the object names, the NoInsert and editable settings, the empty selection after filling, and the sort order under both case settings.